The UTF-8/UTF-16 conversion helpers live with the automation layer. Code that has nothing to do with COM, such as CAD labels, batch reports, settings checks and DXF output, has to include automation headers just to convert strings. The conversions should be usable as a plain base utility, and every caller should use them that way.

Right now OleError's ErrorText calls Utf16ToUtf8 unqualified. Inside the automation namespace that probably resolves to the automation-side helper, which is presumably reached through the Variant or VariantCom headers. Once the conversions move into base, this file has to include base/Utf16.h and call base::Utf16ToUtf8 explicitly. The file's behaviour should not change: it still trims trailing CR, LF and space from the message text, and it still falls back to SystemErrorText(hr) when the text is empty.

The same update runs through the other callers. PointLabel, BatchReport, SettingsProblem and DxfWriter drop their automation/Variant.h include in favour of the base header. TComDispatch and the server test switch to base::Utf16ToUtf8 and base::Utf8ToUtf16. I still need to check whether the automation namespace keeps any alias or leftover definition, because two reachable overloads could make an unqualified call ambiguous. The existing tests should pin the behaviour down: ErrorText on a code that has no system text, and the DXF escaping round-trip with non-ASCII names.